The table grid always shows an add-new line below the last row and always lets a click on a row selector select whole rows. Some forms need a grid where users cannot start a new row in it, or where clicking a selector only moves the cursor. The grid should offer both as options. With the add-new line off, no phantom row and no "*" marker should appear.

Right now GridModel::rowCount always returns ArrayRows() + 1, so the extra row N+1 (AddNewRow()) is always there. headerData marks it with "*", and OpenBuffer accepts any row up to AddNewRow(), so a buffer can be opened on it. I want a model flag that defaults to true, so existing grids behave as before. When the flag is false, rowCount drops the extra row, OpenBuffer refuses AddNewRow(), and headerData no longer returns "*" for it. I keep AddNewRow() meaning N+1 and do not make it conditional, because other code probably compares against it. Checking the flag at those few points seems less risky.

Toggling the flag changes the row count, so the setter has to reset the model. It also drops any open buffer (bufferRow_ = 0, edits cleared) rather than leave one on a row that may vanish. It returns early when nothing changes. In TableGrid, IndexOf clamped to AddNewRow(), which with the line off would point past the last row. It needs to clamp to rowCount() instead. Row selection is a separate grid option: when it is off, a selector click only moves the cursor and the existing selection is cleared. Tests should pin down the row count with the flag on and off, that no buffer can open on row N+1 when the line is off, the header marker, and what a selector click does with selection disabled.